A student's tile colours their answer green only when the text exactly equals the answer key. A correct multiple-letter answer written in a different form from the key is therefore shown red. The record writer, meanwhile, decides correctness on its own. The tile should colour answers with the same matching rule the records use, so the panel and the saved records never disagree about what counts as right.

Today SetAnswer in the panel paints m_answer with kAnswerRight when text == AnswerKey and kAnswerWrong otherwise. That is plain string equality. Separately, the record writer has its own AnswerIsCorrect that treats kSubjective questions as having no verdict and otherwise compares AnswerToLetters(answer) with the key. So there are two rules living in two places. Rather than copy the record writer's comparison into a widget file, I'm moving the question logic into a shared session/Question header. There the tile gets a letter-level matcher, LettersMatchKey(text, AnswerKey), and the writer calls IsCorrect instead of its own helper. The panel also drops its LumoraFont definition. That function and the skin-picture helpers move into a widget-helpers unit, and GridLayout and Helpers now come from core/. This probably means updating the includes in PageBar and SkinButton too.

Edge cases to watch: an empty answer (text.isEmpty() still drives SetAwaiting), an empty key, and letter order or case differences. I still need to check what LettersMatchKey does with those. A test should pin that the tile colour agrees with the recorded correctness for the same answer and key, including reordered multiple-choice letters.